Drawing the frequency view works out every pixel column and row from scratch. On a logarithmic axis that means taking the logarithm of both axis ends again for each point of each curve. I want long sweeps to plot faster, with exactly the same pixels as today.

Today `Axis::Fraction` computes `log10(low)` and `log10(high) - log10(low)` on every call when the scale is logarithmic. Several callers invoke it once per point. `FrequencyColumn` is called in a loop over `analysis.frequencies` in the view code. `DrawAreaCurve` goes through `ValueRow`, and so through `panel.axis->Fraction`, for every value that has a column. These constants depend only on the axis, so they should be computed once per curve. I could cache them inside `Axis` itself, but that makes a plain aggregate stateful. Instead I'll have `Axis` hand out a small linear map holding a log flag, an origin and a span. `Fraction` stays as a thin wrapper over it, so other callers keep working. The column and row bodies move into helpers that take the map.

A batch `FrequencyColumns` in this header replaces the caller's loop. `DrawAreaCurve` builds its map once. The arithmetic must stay the same operations in the same order so results stay bit-identical. Tests should pin that `FrequencyColumns` matches `FrequencyColumn` element by element. `Fraction` should still give -infinity for 0 and NaN for negatives on a log axis, and non-finite fractions should still yield no column. Infinite values should still land on the right edge rows.